Exporting search results or all stores writes a workbook into the program's export folder and then only tells the user the path in a message box, so they have to go find and open the file themselves. The export should instead open straight in the desktop's spreadsheet application, with no message, and stray exported files should not pile up: ours older than a week should be cleared at start-up. Where no spreadsheet application is registered, the user should pick where to save, starting from the Documents folder, and cancelling must write nothing. Duplicate-name contacts should each export their own telephone and remark.

Today both export buttons write the workbook into exchange::exportFolder(), named from the export time (with a "(2)" suffix for a second export in the same hour), and then show "数据已导出到Excel工作簿：" plus the path. The tests check that path, the message, and that the folder is never created when nothing is exported. The folder is probably the program's own run directory plus "/export", which is why I want a test asserting that this directory is not created. The user still has to go open the file by hand.

The aim is a quick look at the results. So the export writes into a private temporary folder and hands the file to whatever application the desktop has for the xlsx MIME type, without a message box. Only when no such application exists does the user get a save-file dialog. It proposes Documents plus the usual name, uses the filter "Excel工作簿（*.xlsx）|*.xlsx", and confirms the chosen path with the familiar message, flags 64. Cancelling writes nothing and says nothing. I could have kept the run-directory folder and just opened from there, but then the program folder keeps filling up. Instead, the temporary folder is swept at start-up through exchange::removeOldExportWorkbooks(). It deletes only files with our "Quillarbor导出数据-" name that are more than a week old, and leaves other people's xlsx files alone whatever their age.

To test the opening without touching the real machine, the fixture builds its own desktop. It saves and unsets the XDG and session variables, points XDG_DATA_HOME, XDG_CONFIG_HOME and the system dirs into the test directory, and registers a qb-sheet.desktop entry whose Exec is a small shell script that appends its argument to opened.log. A mimeapps.list makes that entry the default. TearDown restores every variable exactly, including the ones that were unset. The launched program runs on its own, so reading the log has to poll: up to 200 tries, 50 ms apart, until the expected count arrives. exported() then checks that the last file opened equals lastExportPath() before reading it. In the memo-limit test I read the workbook before checking the messages so the wait happens first. For the "no application" case the entry and mimeapps.list are simply deleted.

The save dialog has to exist in the dialog service: a scripted answer queue through pushSaveFileDialogAnswer, a recorded ShownDialog of kind SaveFileDialog carrying the proposed path, and a real QFileDialog in save mode. qtFilter also needs fixing so that a description which already names its patterns does not show them twice. The failing-save test moves to this route: the fixture puts a file where the chosen folder should be and expects the 错误！ message, with the program carrying on.

While touching the contacts sheet I also fix the row lookup. Each result row currently finds its contact by name, so two 李四 both show the first one's "abc123" and "ABC 同事". Each row should instead use its own record's telephone and remark, so the second shows "999" and "abc 重名". When a row's record has gone away or now holds another contact, the row keeps the name alone with empty cells rather than borrowing the surviving 李四.

The tests should pin down several things. Nothing happens before a search or after an empty one: one dialog, and no temporary workbooks. A successful export leaves no dialogs and no run-directory export folder. Two exports in the same hour open two distinct files in order. The fallback path, the dialog's proposed Documents location and the confirmation text are checked, along with cancel writing nothing, and the age-and-name rule of the start-up sweep.